When a file, picture or sound is chosen from outside the working folder and the working folder already holds a different file of the same name, the inserted link still names only the bare file name. After Nej, or after the question is closed, the page then leads to the site's own file rather than the one the user picked. The link or picture source should always lead to the chosen file, relative to the working folder. It should be the bare name only when a copy really lies there. Separately, Enter in the link dialog should insert the link from any field.

Today the "Kopiera fil till arbetskatalog" question is asked correctly. Its default is Nej, and it names both files with their byte counts. The working folder's own index.htm is also left alone unless the answer is Ja. But the link dialog's address box is filled with "index.htm" whatever the answer, and Infoga then writes `<A HREF="index.htm">index.htm</A>`. After Nej that href resolves to the start page, not the sub-page the user chose. So the two pages stay intact but the link is wrong. The same pattern probably holds wherever this copy step is shared: the mail link's picture, the picture inserted with a tree-file link, the sound and embed boxes, and the picture dialogs.

The cause is that the href is derived from the file name alone, on the assumption that the file ends up beside the page. The fix is to make the written reference depend on where the chosen bytes actually are after the question. It is the bare name when the copy happened (Ja) or when identical bytes already sit there. Otherwise it is the path from the working folder to the chosen file, as in "sidor/index.htm" or "../bilder/Brev.gif". I prefer this to copying anyway or renaming the copy, because Nej explicitly means keep both files where they are. I also prefer a relative path to an absolute one so the page keeps working when the folder tree moves together.

The edge cases need care. Closing the question has to behave like Nej. When a folder of that name occupies the spot, the copy cannot happen and nothing should be asked, so the link must point at the original. When the existing file has the same bytes, nothing is asked and the bare name is right. The description box, Adress, should still show just "index.htm" in every case, because that is the visible link text and not the target.

For the tests, I want them to check outcomes a browser would see, not string forms alone. They should parse the inserted start tag, take its href or src, resolve it against the working folder, and compare the bytes read with the chosen file's bytes. Each data row pins the expected href, and the test also asserts whether the question was shown at all. For pictures, the tests expect two start tags: the anchor and the img. They check the img src and that it resolves to the chosen "GIF89a vald" and not the other file. Both the mail-link route, with a picture picked through the hook, and the InsertLinkToTreeFile route, driven through the modal UrlBox, need covering.

The Enter behaviour belongs in the same dialog. Infoga should act as the main button, so Return or Enter in the description box, the address box, the target option, the own list or on Infoga itself inserts the link. When the focus is on another button such as Stäng, that button answers Enter itself and nothing is inserted. The test sets text, focuses each widget by name, and sends the key. It then checks the editor text, and checks that the dialog is no longer loaded in every row, Stäng included.

Beyond this dialog, the sound, embed and picture-dialog tests change along the same lines. That is also a reminder to check that every caller of the copy step takes the reference it returns, not the plain name.